The message box abstraction only offers Ok and Yes/No boxes. Two cases need more than that. A run that asks the same question of many photos, such as whether to replace an existing file, has to put that question once per photo, with no way to answer for all of them in one go. Questions whose answers mean more than yes or no, such as "Stop and quit" or "Cancel" when leaving during a conversion, have to show plain Yes and No buttons. I want a box that offers "Yes to all" and "No to all", and I want callers to be able to set their own captions for the Yes and No buttons.

Today a Prompt carries text, caption, buttons, icon and detail. PromptButtons is either Ok or YesNo, and PromptAnswer is Ok, Yes or No. The Qt implementation turns YesNo into the standard Yes and No buttons and maps any answer other than Yes to No. That leaves no place for a repeated question to take a blanket answer, and no way to change the button wording.

I'll add YesNoAll to PromptButtons and YesToAll and NoToAll to PromptAnswer. For the wording, Prompt gets yesText and noText fields, where empty means plain Yes and No. I'm keeping the wording on the two existing buttons rather than adding new button kinds, because the answer stays a yes/no and only the captions change.

Since Prompt is built by aggregate initialisation in the Ask and Tell shorthands, those need the two new empty members added. The Qt prompter has to:
- treat any non-Ok box as a question;
- add the to-all buttons for YesNoAll;
- apply the custom captions;
- make No the default for YesNoAll boxes, and for boxes with a custom No caption, so that pressing Enter cannot replace files or end a run by accident;
- map the result back through a switch whose fallback is No, so that closing the box still counts as No.

The Ask comment should also say which answers each kind of box can return.

Tests should pin down that the exit-during-run question shows "Stop the conversion and quit?" and that answering No keeps the run going. Probably they should also check that YesNoAll returns all four answers.